The IPC message layer is a set of templates parameterised on the channel type. Production code instantiates it with the broker's pipe channel, and the tests instantiate it with a separate test channel. The channel-loop tests, the fuzzer and the binding tests therefore check a sibling instantiation, not the class the broker runs. Each handler and service also has to repeat the channel type in its signature. I want one concrete channel that takes any transport, and handlers written against it without a type parameter. The tests should then cover the code the broker actually runs.

Today a message handler derives from MessageHandler<TestChannel>, and its HandleMessage takes a TestChannel&. The unknown-message fallback is BadMessageRecv<TestChannel>. Each test builds a TestChannel over a ScriptedTransport and calls Receive on it. On the broker side the same templates are instantiated with BrokerChannel, so every service repeats that type. The plugin-channel service's HandleMessage and CreatePluginChannel take a BrokerChannel&, and the EchoService in the binding tests derives from a ServerTuple_5_2 template that names TestChannel as its last argument. The loop logic is shared source, but what the tests verify is a different instantiation from what ships.

Only the transport really differs between tests and production. One side reads and writes scripted chunks and the other drives a pipe with a message pump. So I plan a single non-template ipc::Channel that holds a pointer to a transport interface. I will drop the template parameter from MessageHandler and BadMessageRecv, and have HandleMessage take an ipc::Channel&. I could instead keep the templates and add a shared alias so the tests instantiate the broker's type, but that would still tie the test build to pipe code and leave the type parameter in every service. Moving the seam down to the transport removes the parameter everywhere and leaves one compiled loop.

In this test file the work is mechanical. RecordingHandler derives from the plain MessageHandler and its HandleMessage takes ipc::Channel&. Every "TestChannel channel(&t)" becomes "ipc::Channel channel(&t)", and the fallback case uses a plain BadMessageRecv. ScriptedTransport must satisfy the new transport interface, because the constructor receives it by pointer. That probably means giving it the interface as a base in its own header. The fuzz target needs the same edits to CheckingHandler and its channel.

Other code has to follow. The ServiceManager can no longer be templated on the channel. CreateServiceManager should take the services it routes, and ServiceManagerInstance becomes a plain pointer. The routing test can then pass two recording services for identifiers 3 and 6. The broker-request binding, with its MaxReplyUnits, should become a named base class that gives the service its arguments as a struct. The plugin-channel service should move its HandleMessage out of line and take an ipc::Channel&, with argument checking that stays equivalent. I still need to check every other service and helper that names BrokerChannel or TestChannel, and any header that included the old test services.

The tests should pin down that behaviour does not change. Two messages in one read are both dispatched without another read. A message split inside its words is dispatched once it is complete. Identifier 1 with value 0 is consumed as the keep-alive and is not dispatched. The loop ends with UnknownMessage for the fallback and with NoHandler when there is no handler. It ends with DecodeFailed after a corrupted header, with no resynchronisation, and with ReadFailed when the peer leaves mid-message. A non-zero handler result ends the loop with that same code.

Replies must go out before the next message is handled, and a failed reply write ends the loop with WriteFailed. Memory exhaustion while serving ends the loop with DecodeFailed and does not stop the process. A MsgOut parameter with tag 11 is refused, writes nothing and reports EncodeFailed. None of these expectations should need to change. If any of them shifts, it means the non-template channel or the new transport interface changed how reads, buffering or error codes behave, and I need to fix that rather than the test.